The help overview lists the environment variables that any command reads. That list is a hand-copied duplicate of the console command's list, which already covers everything. The two copies can drift apart: if a variable is added to the console, the overview could silently stop naming it. The overview should always name exactly what the console reads, and that should be kept in one place.

Today kAllEnvironment sits next to kOverview and holds the same eight names, in the same order, as kConsoleEnvironment near the top of the anonymous namespace. kOverview passes kAllEnvironment as its environment section. The duplication exists because the overview needs "everything any command reads", and the console happens to read all of those. With two literal copies, changing one leaves the overview out of step with the console. I'll delete kAllEnvironment and have kOverview point straight at kConsoleEnvironment. I'll also extend the comment above kConsoleEnvironment to say the console reads every variable any command reads, so the overview uses its list. That warns anyone editing it that the list has a second use.

Another option is to build the union from all commands' lists. That adds code for no gain while the console remains the superset. If a command ever reads something the console doesn't, this shortcut breaks, so the comment has to carry that assumption. The files section already reuses kDoctorFiles the same way. A test should pin the overview's environment section to the console's, probably by checking that the names printed by the overview help equal those of the console help.